When the user picks a different camera file for the active channel, the channel should reopen in the same child window rather than in a new one. The Bayer conversion state should follow the new camera: the Bayer toolbar button, the child's Bayer mode and the matching pattern menu check should update, and snapped images should be converted. Switching back to a grey camera should turn conversion off, so that plain 8-bit images come through again.

The camera dialog lets the user assign a different camera file to the active channel. I am not sure yet what CameraItemClick does after the dialog is accepted. It may only write the new setting, or it may reopen the channel without matching it to its existing TFormChild, which would leave a second window. It probably also leaves tbBayer, the child's Bayer mode and the pattern menu items as they were for the old camera. I still need to read that code path, along with whatever sets the Bayer mode when a channel first opens, because reusing that logic is better than keeping two copies.

The fix I want is for the camera change to go through the same reopen path the channel uses normally, and to look up the existing child window by channel. After reopening, the Bayer state comes from the new camera's pattern. One detail matters here: the camera file's pattern code and the kernel's pattern number differ, since code 1 maps to kernel pattern 2, which is GreenBlue. A grey camera must reset the mode to 0 and disable tbBayer, so that snaps stay 8-bit and do not go through the Bayer image.

The test pins down several things. It uses a single Gamma board with one mono channel and scripts TFormCamera to answer with a Bayer camera file, then with a mono one. It asserts that there is still exactly one child and that it is the same object, that tbBayer is enabled, that GetBayerMode is 2, that GreenBlueBayerItem is checked, and that a snap shows BayerImage. After switching back to mono, it asserts the reverse. The test needs the UCamera header so it can call SetCameraFile.